Error results carry two spellings today: a plain `Expected<T>` holds a bare system code, while anything with a message for the person running the suite must be written `Expected<T, Error>`. Message-carrying errors should be the norm and the short form. The longer spelling clutters signatures such as `read_golden_settings` and makes the platform layer fall back to bare codes.

Right now `Expected<T>` defaults its error to `std::error_code`. `Error`, with its code and message, is declared in the error-rendering header next to `render_error`. That places it above `expected.h`, so the template cannot default to it. Every function with a worded error therefore spells out `Expected<X, Error>`. This includes `read_golden_settings` here, `read_suite_settings`, `read_run_configuration`, and `SuiteRun::run` and `run_case`. I will move `Error` down into `expected.h` and make it the default. The platform layer can then return worded errors too: thread spawn and `run_command`'s `wait_error` become `Error`. Merely aliasing the long form would keep two shapes and leave the platform layer on bare codes.

The kro tool does not link the harness library that renders an `Error`'s message, so it needs its own alias over `std::error_code`. Call sites that treated `thread.error()` and `report.error()` as codes now take `.code()` for `is_thread_limit_error` and `report_write_error`. The spawn failure takes its wording from the error's own message. Tests should pin three things. First, an invalid setting still yields `HarnessErrc::InvalidSetting` with its worded message. Second, hitting the thread limit still runs the case synchronously. Third, a spawn failure message still begins "failed to spawn thread to run test: ".